tarnel-panel is currently a small launcher that detaches from the terminal and then starts the real panel from /usr/libexec/tarnel. That means two programs to build, package and keep in step. The panel itself should be /usr/bin/tarnel-panel and detach on its own.

Today the panel's main reads the detached-mark environment variable. If it is "1", main unsets it so the programs the panel starts do not inherit it. Otherwise it calls detach_from_terminal itself. Once the launcher goes away, nothing sets that mark, so the branch is dead and main should just call detach_from_terminal unconditionally. That also drops the need for cstdlib, cstring and unistd.h in this file. I keep one detach routine rather than a launcher plus a fallback. It moves next to the instance lock in process.h and process.cpp, with the app/detach.h include dropped. It double forks and calls setsid between the forks. It ignores SIGINT, SIGHUP, SIGCHLD and the others during the second fork, then returns to the original working directory and restores them. A failed fork is only a warning, and the panel runs on undetached.

Other places must follow. The package tests no longer expect usr/libexec/tarnel/tarnel-panel in the contents or in the Depends check. The memory-budget test measures binDir + "/tarnel-panel". The launcher source, its build target and the kDetachedEnvVar constant probably go as well, which still needs a look. A test should pin down that starting tarnel-panel from a shell returns with status 0 and that the detached grandchild still takes kInstanceLockPath.